The main form has no "Composition" tab yet, so the background choice cannot be made from the main window. The album dialog is also not among the form's dialogs. Users need the composition background controls on the main form, starting in the same state as the original window: "SK" on, "Col" enabled, "Button10" and "GradType" disabled, and "GC2" set to #FF0080.

Today TMainForm owns its dialogs (compress_, sbor_, backg_ and the rest) and lists them in the accessor that returns every dialog. It also exposes the effects and decoration panels as tab-level owners. Composition has no equivalent. The background controls need an album, because the background choice probably draws on it. So I give the form a TAlbum built from services(), document_ and data_folder_, like its siblings, and add it to the dialog list. A view registration for "TAlbum" goes beside the other dialog views.

The background choice belongs to the form, as DecorationPanel does, rather than to a loose dialog. The Composition tab view can then bind to it. I declare a BackgroundPanel member, constructed from *this, effect_host_ and album_, and a background_panel() accessor. Member order matters: album_ must be declared before background_panel_ so that it is built first, and I put both after sbor_ and before menus_. Whether BackgroundPanel reads anything else at construction still needs a look. The test should pin the initial control states on the wired form: SK "on", Col enabled, Button10 and GradType disabled, GC2 "#FF0080".